Many magflow model classes differ from their parent only by one or two member settings, yet each one needs a hand-written class with a repeated constructor signature and a separate definition. That is a lot of boilerplate and easy to get out of step. Declaring such a variant should take a single line.

The support header already offers KIV_MAGFLOW_SAME_MODEL, which declares a subclass that inherits its parent's constructors unchanged. Variants like CHolvinParmLowerRangeValue or CGarroxParmSensorType still need their own class, because their constructor has to run extra statements, for example clearing m_notifySpan2 or setting m_count. Those classes repeat the parent's owner, link, languageCode and initial parameters, and the download classes take no initial at all, so I want one macro that does not care about the signature. A variadic forwarding constructor that passes everything on to Parent with std::forward does that, and then it runs the given statements in its body. That needs <utility>. I make the constructor explicit so the single-argument forms cannot act as conversions. I place __VA_ARGS__ last so statements joined by semicolons, and any top-level commas among them, pass through intact.

The out-of-line constructor definitions for the replaced classes probably have to go, and the members being set must be reachable from the subclass. Tests should check that each variant ends up with the same member values, such as m_writeStepCount and m_model, as the hand-written constructors gave.